The memory limit on in-memory JPEG checks is fixed at the 1 GiB cap, so tests cannot exercise the path where a hostile header asks for too much memory. Let callers of the in-memory check pass a smaller limit, and keep the 1 GiB cap as the default.

Right now decode() sets cinfo.mem->max_memory_to_use to kJpegMaxMemory, and neither jpeg_check_file nor jpeg_check_memory can change that. To reach the over-limit rejection, a test would need an image whose coefficient buffers come near 1 GiB, which is impractical. I'll add a long max_memory parameter to decode(). jpeg_check_memory gets it as a trailing argument that defaults to kJpegMaxMemory, so existing callers keep compiling and behave as before. jpeg_check_file passes the constant explicitly. Because the default refers to the constant, the declaration has to move below the constant in the header.

full_size_memory_bound starts from a fixed overhead for tables, pool headers and the marker reader. That overhead is 8 MiB today. If a test picks a small limit, 8 MiB alone could make a tiny image fail, so I'll lower it to 1 MiB. The rest of that function, and how its result is compared against the limit, still needs a look. A test should show that an image passes under the default limit and fails once max_memory is set below what it needs.